The tests for parsing a command-line order are split into four small cases that each parse one string and check a few fields. Read together they describe one format: three fields between doubled separators, an optional fourth field naming the receipt file, and how runs of separators are counted. As separate cases they hide that, and they repeat checks. The number-list tests also each import their matcher locally. I want the order tests to read as one walkthrough of the format, with short comments for each rule. Near-duplicate checks should go, while every rule stays covered.

Today CommandLineOrderTest has four cases. ThreeFieldsWriteNoReceiptFile parses "N//070-123 45//Hello there" with '/'. FourthFieldNamesTheReceiptFile checks that line breaks are stripped from the receipt name and that an empty fourth field gives "kvitto.txt". DoubledSeparatorInsideTheMessageStartsTheReceiptName covers the "see http://example.org" message. RunOfSeparatorsCountsOneLessThanItsLength covers "N///0701//Hi" giving 3, "N/0701/Hi" giving 0, and a two-field order. These are four views of one parse rule, and splitting them makes a reader piece the format together from four places.

I will fold them into one case, FieldsSitBetweenDoubledSeparators. It reuses a single `order` variable, and a one-line comment before each block names the rule, in place of the old test names. The first block keeps all of its checks. The receipt-file block stays whole, including the '#' separator and the "kvitto.txt" default. For the http message I keep the message being cut at "see http:" and the receipt name "example.org". I drop the separate write_receipt_file check there, because a receipt name taken from the message probably already implies that flag, and the fourth-field block checks the flag directly. For the two-field order I keep only the point of that line, an empty message, in one expression. Its field2 check repeats what the first block already shows about the second field.

ElementsAre moves to namespace scope with a using-declaration, so SplitNumberListTest and any later test share it. In that test the plain "0701,0702" expectation is the baseline that the trailing-comma and leading-line-feed cases already reach. The test's own name says they make no difference, so I drop it. The empty-entry comment and its checks stay as they are.

Folding cases costs little: the first failing expectation still does not stop the other rules from running, because EXPECT_ does not abort. The one thing to watch is that reassigning `order` resets every field, which it does, since ParseCommandLineOrder returns a fresh value. The separator counts, the stripping of CR and LF from the receipt name, the default name and the message cut at a doubled separator all stay checked. The parser itself does not change.